The knee compressor runs on every audio sample and branches on the sample's sign. Audio signs are effectively random, so that branch is mispredicted about half the time and costs time in the hot path. I want it faster, with output unchanged for every input.

Today kneeCompress records whether x is negative and then works on the magnitude. Zero and NaN return 0.0f early, because !(a > 0) catches both. Above the threshold, when the threshold is below 1, it maps a onto the line from threshold to ceiling, and at the end it picks between -result and result. That final pick depends on the sign of a signal sample, which no predictor can learn. Copying the sign with std::copysign(result, x) removes the data-dependent choice; the sign flag is then unused and goes away. The file already uses std::fabs, so cmath is probably already included, but I should confirm.

Copying the sign only equals negating when result is non-negative. That holds for a threshold at or above zero and a ceiling at or above the threshold, which is probably what callers pass, but I need to check. Zero and NaN never reach the copy. Tests should pin positive, negative, both zeros, NaN, values on both sides of the threshold, and a threshold of 1 or more.